Offsetting an ellipse or a spline is far too slow. The offset is built by fitting a spline through many offset points, and with a small tolerance or a long curve that fit takes a very long time. Offsets of these curves should come back quickly and still follow the curve closely, and an ellipse running counter-clockwise should grow outwards when given a positive distance.

For ellipses and splines, PlanarCurve::offset samples parameters with sample_params and fits a cubic through the offset points using Nurbs3d::interpolate. That interpolation builds a dense m-by-m collocation matrix and solves it by Gaussian elimination with partial pivoting, so it costs O(m³) in time and m² in memory. With thousands of fit points that cost dominates. The matrix is banded, because each row has only degree + 1 nonzero basis values around the span. It is also totally positive, so I can eliminate inside a band of half-width equal to the degree without pivoting. That brings the cost down to O(m·degree²). If a nonzero basis value ever falls outside the band, or a pivot is exactly zero, I return an empty Nurbs3d rather than produce a wrong curve. With averaged knots neither should happen.

In offset I also cap the number of fit points. Past 4000 samples I keep every (size/2000)th one and always keep the last parameter, so both ends survive. The test should check three things. First, an interpolated spline and a full ellipse each offset to exactly one curve. Second, sampled points on that curve stay 5 units from the source, within 1e-3. Third, the ellipse with semi-major axis 100 reaches x = 105 when grown by +5, which confirms the offset goes outward.